The CXceedZip class exposes two public members that no caller appears to need. One lets callers swap the event sink, the other reads the exclude specification list back. Dead surface like this invites misuse and has to be maintained for nothing. The public interface should be trimmed so it offers only what callers rely on.

Right now the class header declares an inline SetEvents(IXceedZipEvents*), which points m_events at the given sink or falls back to &m_noEvents when given null. It also declares GetExcludeSpecList, which joins m_excludeSpecs back into one newline string with JoinLines. The setter half, SetExcludeSpecList, is the path that actually matters. The getter only mirrors it. I'm removing both the declarations and the out-of-line definition of GetExcludeSpecList. Keeping them "just in case" means every future change to how exclusions or events are stored has to keep them working, for no known caller.

Before deleting, I need to search the project for any remaining callers of SetEvents or GetExcludeSpecList, including tests and bindings, since those would fail to build. m_events and m_noEvents stay as members. I should check how m_events gets its value after this, probably from the constructor. JoinLines may lose its last caller, so that needs a look too. No behaviour changes, so a build plus the existing exclude-spec tests suffice.